Project headers are all included by bare file name, like "ArchMain_form.h" or "TDF_Params_class.h". Nothing in the include tells you which component a header belongs to, and names could clash. Includes across the archiver, reports and shared code, tests included, should say where each header lives, relative to the source root.

Today this file, probably an archiver test, includes About_form.h, the ArchMain, ArchOptions, CopyCard and CopyDisk forms, SarvikVersion.h, TDF_Params_class.h and TrayIcons.h by bare name. That only works because the build adds every source directory to the include path. I'm switching to root-relative paths: archiver/app for the forms, version and tray icons, shared/ for TDF_Params_class.h, and shared/ui for About_form.h. I'm not adding more include directories or leaving the bare names in place. A full path shows the component boundary at a glance, and the include path can then shrink to a single root. Since the paths change, I'll re-sort the block so archiver/ comes before shared/.

The same rewrite has to cover every source, header and test that includes these headers, including the reports and fuzz targets. Test-local helpers such as AppFixture.h, TestSupport.h, FuzzSupport.h and ReportFiles.h keep their bare names. The build files still need a look so the source root is on the include path for both the app and test targets. The real check is that everything compiles and the existing tests still pass. No behaviour changes.